The simulated USB2 cameras always render frames at the same light level, whatever the driver writes to the exposure and gain registers. Frames should get brighter or darker as those settings change, so tests can check that exposure and gain control actually reach the picture.

Right now SimUsb2Nox46::Render takes only sixteenBit, frame and the output buffer. It builds a frame format of readout, kBitDepth, kBayerPhase, plain layout and sixteenBit, then hands it to RenderSimFrame, so exposure and gain have no effect on the picture. The camera is probably going to work out a brightness from its exposure and gain registers, in 1/256 units with 256 as nominal. That value then has to reach every family's Render. The cleanest route is to add a brightness parameter to the virtual Render on the family interface and let each override pass it along. The other option is to have families read camera registers themselves, but that would copy the brightness logic into every family.

For this family the change is small. Render takes an int brightness and fills the remaining frame-format fields, using false and false for the two flags between sixteenBit and brightness and then brightness itself. The early return for an empty readout stays as it is. The CCD and converter families need the same signature change, and the converter passes the value on to SimSceneRow. A test should check that a brightness of 256 gives the same frame as before and that a lower value gives darker samples.